Today the program can only react to an incoming call with the caller's own configured action. Users want more. On a call's ring, on the caller being identified, on an answer or on a missed call, the program should open an address, run a program or speak a text. Each action can be limited to certain caller statuses or to one group, and each can be switched off. These actions have to be kept in the settings file. Any value this version does not understand must survive a save untouched.

The settings struct TIni holds every stored key as a field named after that key. Our own keys, such as Language, sit at the end. It compares by defaulted operator==, and defaults() is just a value-initialised TIni. Nothing in it describes actions bound to call events. The call side is gaining a CallEvent enum (Ring, Caller, Answer, Missed) and a callEvent signal that carries the caller, and these need configuration to act on. I'm adding a CallActionSpec type: event, kind, a template, a program with one string per argument, a status bitmask (1 normal, 2 bad, 4 priority, 0 meaning every caller), a group title (empty meaning every group) and an enabled flag. TIni gets a QList of these, stored under "Call Actions\N" with N counting from 0.

I keep event and kind as stored strings rather than as enums. If I mapped them to enums, an unknown value like a future event name would be lost on save. Keeping strings lets it round-trip, and such an action simply never runs. Each struct member has a default and TIni's list of them starts empty, so a first run has no actions, and a defaulted operator== lets TIni's comparison keep working. The reader and writer still need a look for these sections, and so do the dialog and the dispatcher. Tests should cover a round-trip with an unknown event or kind, arguments that keep their order, and a statuses value of 0.